The wire format used to talk to the person's process is defined in several places. The named-requests header has its own Fields/FieldReader and its own Part enum. The mutex and channel code each keep a private op enum. The records code hand-rolls little-endian encoding. The unavailable error is hardcoded as ENOTCONN. These copies can drift apart, so the two sides could disagree about a byte or an error code. The goal is a single definition of the field encoding, the parts and ops, and the "unavailable" status, shared by every client and server of the person's process.

Right now the named-requests header does three jobs. It declares the Part enum (kMutexes = 1, kChannels = 2), and it fixes kUnavailableError at ENOTCONN. It also carries its own body codec: Fields writes Byte, Number and Text, and FieldReader reads them back with a max_text bound. Once one field fails, every later read fails too, and Done() reports whether everything read was whole and nothing is left. The mutex file defines a private MutexOp with kTake, kShare, kRelease and kProbe. The IPC kit defines ChannelOp with kSend and kPresence. The records code has its own PutU32, PutI64 and GetLe. So the same little-endian encoding, and the meaning of each op byte, live in several files with no single owner.

I plan to move the codec into platform/person/fields.h as FieldWriter and FieldReader. Its methods get width-named fields (U8, U32, U64, Text), and it gets a Take() so the records header can be built with the same writer. The part and op enums move into the person layer: NamedPart, MutexOp and ChannelOp. Here Part becomes an alias of person::NamedPart, so named::Part::kChannels and named::Part::kMutexes keep compiling at call sites. kUnavailableError comes from person::kUnavailable, so root's refusal and the person side's notion of "unavailable" are one constant. I prefer aliases over keeping thin wrappers in named, because two spellings of the same codec is exactly the drift I want to remove.

Call sites have to change. The mutex file moves to person::FieldWriter().U8(...).Text(...) and reads with U8/U64. The IPC kit does the same for sends, refusals and presence. The records encoder now writes a version byte before the number and service. That changes its header layout, so DecodeRequest must read the same head size, and both ends must agree on it. The header comments need updating to point at fields.h and person::kUnavailable.

There are edge cases. The new reader must keep the same semantics the callers rely on. Reads stay sticky after a failure. Text enforces its max (100 for channel names, kMaxNameBytes for mutex names, kMaxRecordSize for records). Done() still means whole and empty, since the probe and take paths check !in.Done() to return kMalformedError. Tests should pin several things. A round trip of every field width must work, including values at UINT64 extremes. A truncated field must fail that read and all later ones. An over-long Text must be refused. Done() must be false when bytes remain. AskThePerson must fail with the new unavailable value when the route is unavailable. Mutex take/probe and channel send/presence answers must still decode end to end.